The convert command can leave its File Format answer installed after it returns early, such as on an unsupported sample width. That answer then points at a command that no longer exists. A file converted at its own width is also opened twice, so its notices appear twice. Both should be fixed.

Today CConvertCommand::Run installs a lambda that captures `this` through SetFileFormatAnswer. It clears the lambda by hand only at the end. The early Failure return for a width that IsSignalWidth rejects skips that clearing, so the console platform keeps an answer that refers to a finished command. Setting and clearing by hand is fragile. I want a scoped object instead. It installs the answer, and its destructor restores the previous answer rather than setting it to null, so nested uses keep working. It does its own dynamic_cast and does nothing when the platform is not a console platform, so callers lose that check too.

Convert then installs the answer only when --bits is given. Without --bits it opens the file once at 32 and then sets m_nDestBits from the header. I also make the default-answer logic in MessageBox a protected static, so a quiet console subclass can answer without printing. The fuzzer and bench platforms probably move to that subclass and to the scope. Tests should check that the previous answer comes back after the scope ends, that an early failure leaves no answer behind, and that a file's notices show only once.